The game window is stuck at 800×600 in the default style. It cannot go fullscreen, and it does not remember its size or volume between runs. Players want F11 or Alt+Return to toggle fullscreen, and they want the window to reopen at its last size with the same sound settings. While the game is unfocused and paused, a resized window should still show the game's picture.

Today createWindow hard-codes an 800×600×32 mode with style 7 and knows nothing about fullscreen. pumpEvents sends every event that reaches its default case to the current state, and runGame takes no arguments and keeps nothing between runs. While paused for lost focus, the loop waits on events and nothing repaints, so a window resized during the pause shows garbage. I want a desktop object to own the window's mode, the fullscreen toggle, the sound keys and the persisted settings. Giving it to pumpEvents as an optional pointer is less invasive than putting that state into the State classes, and the default of nullptr keeps existing tests that call pumpEvents unchanged.

So this header gains a createWindow overload that takes a mode and a style. The old one delegates to it. It also needs a forward-declared Desktop, and the SFML config include for sf::Uint32. runGame takes a settingsPath, and an empty path means no settings are read or kept, which suits tests. Edge cases: Resized events must still reach the state, and an invalid size must not be remembered. Tests should pin down that F11 or Alt+Return toggles fullscreen, that a paused resize repaints, and that an empty path writes nothing.